Each bus tool's main() repeats the same boilerplate: make the form, report it as busy while its engine runs, and route the window's messages onto the form's own "Статус:" status line. Tools like voxbook should state only their name, description, form and busy condition, so new tools don't copy-paste that wiring.

Today voxbook's main() calls RunTool with a ToolProgram whose factory lambda creates a VoxbookWindow on the port. It then fills binding.busy with a check of engine().isActive() and binding.showStatus with a call to form->setStatus(StatusMessage(text)). Only the window type and the busy test are specific to the tool; the status routing is the same for any form with setStatus(). Other tools probably repeat this pattern, which is worth checking before I convert them. I'll add a header template that takes the name, the description, a make(port) callable and a busy(form) predicate, and builds the same ToolProgram.

A template fits better than a base class with virtual busy(), because it leaves the window classes untouched and lets each tool pass a typed lambda taking const VoxbookWindow&. The captures copy make and busy into the closures, so they must be copyable. The form pointer is captured by value, just as the hand-written version does. voxbook's main() shrinks to one call. A test should check that busy still follows the engine and that status texts still get the "Статус:" prefix.